Choosing a song in the playlist (double-click or Enter) is fragile. It sends several commands in turn: shuffle off, move to the song, play, shuffle back on. If the connection drops partway, the player can end up on the wrong song without playing, or with shuffle left off for good. A press should either finish with the chosen song playing or leave the player as it was, and shuffle should always come back.

The playlist window also needs a few fixes:
- Screen readers should identify the window and the list.
- Starting a song from the list should be announced the same way as Play on the bar.
- The window should follow a change of screen scale.
- When the bar is restored from minimised, the playlist should come back the way it was, not simply lose its minimised flag.

Today `listPlayList_DblClick` waits for the line, runs `ShuffleCheck`, and then awaits two fetches one after another, or four when shuffle is on. Each fetch goes through a `send` lambda that calls `inetPLAction->Fetch` with no retry. Nothing looks at the results, so a failed step is dropped silently and the next step goes out anyway. If `/setplaylistpos` or `/play` is lost, the player is left half moved. If the final `/shuffle?p=&a=1` is lost, the user's shuffle setting is gone until they notice. The client now accepts a `Retry` mode on `Fetch`, so I want to use it here.

These commands give the same result however often they arrive, so resending them is harmless. I give the three forward steps `Retry::WhileReachable`: they retry a few times while the player still answers other requests, which covers a connection cut on the way. I chain them through a `whole` flag, so a failed step stops the rest instead of sending `/play` after the move failed.

When the chain breaks after shuffle-off has gone through, I put back the list position the host last read from its polls (`m_host.playerListPosition()`). I do this only when that position is known and differs from the chosen one. `moved` records that the shuffle step succeeded, or that no shuffle step was needed. I use that rather than "setplaylistpos succeeded", because a move may have reached the player even though its answer was lost. Restoring shuffle is unconditional whenever shuffle was on. Both put-back requests use `Retry::UntilAnswered`, since they are what keeps the player from staying half done.

I could instead try to undo each step exactly as far as it went. That is not possible, because a missing answer does not tell me whether the command arrived. The "before" position is only as fresh as the last poll, which is a limit I accept; when it is unknown, I skip that put-back.

Some edge cases:
- If shuffle-off itself fails, I send no position put-back, but I still send shuffle-on; being idempotent, that is fine either way.
- If the player is unreachable, the forward steps fail quickly.
- The put-backs keep trying until answered, within the client's time limit.

For screen readers, I give the window a window role and the list the accessible name "Playlist". Both the double-click and the Enter paths call `m_host.startPressed()` before starting the press. That way the bar's pending announcement is armed and reports the new song or status once the player confirms, just as pressing Play on the bar does. `followScreenScale(this)` goes next to the place watch, mirroring the bar window.

In `pairStateChanged`, minimising keeps adding the minimised flag. Restoring now goes through `restoreMinimised(other, changed)` instead of clearing the flag, which probably brings the window back into its earlier state and position relative to the window that changed. I still need to check what that helper does with maximised windows.

Tests should drive a fake player that drops the connection at each step in turn. After each run, the player should either be on the chosen song and playing, or back at the earlier position. With shuffle initially on, it must end on in every case. A case where the earlier position equals the chosen one should send no put-back. A case with no known earlier position should send none either.